Python users can only have stuck camera pixels painted over inside spot detection. They want a way to get a float32 copy of a single (Y, X) plane or a stack of (P, Y, X) planes with given stuck pixels painted over in every plane. The stuck list should be checked against the frame and deduplicated the same way spot detection does it.

Today `detect_spot_frames` validates its stuck list inline. Any pixel with a negative coordinate, or with row ≥ rows or column ≥ cols, throws ValueError("stuck pixels must lie in the frame"). It then copies the list, sorts it and removes duplicates, because `paint_over_stuck` expects row-by-row sorted, in-frame pixels. A new binding that paints planes needs exactly that preparation. I don't want to copy the loop, since the two checks could drift apart. So I'm pulling it into a function `stuck_in_frame` next to `find_stuck_pixels`, declared in the header. It takes the vector by value so it can sort its own copy and return it. It needs `common/errors.h` for ValueError and probably `<algorithm>` for sort and unique, which I still need to confirm is included. `detect_spot_frames` then calls it.

The binding reads rows and cols from the last two axes. It loops plane by plane and skips everything when rows × cols is zero. Tests should cover out-of-frame and negative pixels raising, duplicates collapsing, unsorted input being accepted, 2-D versus 3-D input, and empty frames.